Three places on the main form each show and clear the wait cursor with their own copy of the same override-cursor code: the catalogue busy handler, the service-tools busy signal and the flash-operations busy signal. The form should handle the busy cursor in one place. Then the pairing of "busy" with "not busy" stays consistent across pages, and later changes only need to be made once.

Right now `catalogueBusy` in this file calls `QApplication::setOverrideCursor(Qt::WaitCursor)` when busy and `restoreOverrideCursor()` when not. The same two branches are written out again as lambdas on `TServiceTools::BusyChanged` and `TFlashOperations::BusyCursorChanged`. Qt's override cursor is a stack, so every set needs exactly one restore. Three copies make that rule easy to break in just one of them.

I'll give `TForm1` a single `SetBusyCursor(bool)` member in the file that already deals with form-wide UI. The two signal connections can then point straight at the member function instead of lambdas. `catalogueBusy` will call it in both branches, and its button enabling stays as it is. A member function fits better than a free helper because the signals connect to `this` and the header can document the one-busy-one-not-busy contract. Once the Qt call lives only in the new member, `QApplication` is no longer needed in this file or the other two, so the include moves to the file that owns the member. A test should check that a busy/not-busy sequence from each source leaves no override cursor behind.